The host tests point the plug-in's preferences at a scratch folder by changing the process environment, which only works where the preferences location is read from that variable and touches state shared with the whole process. Each test's preferences should land in its own temporary folder without touching the process environment, and the normal location should come back afterwards.

Right now HostTest holds a ScopedEnv that sets XDG_CONFIG_HOME to the TempDir path for the fixture's lifetime. That redirects preferences only on platforms whose lookup reads XDG_CONFIG_HOME. It also changes the environment for the whole process. Now that hosts may render instances on several threads at once (the current port is becoming per-thread), changing the environment under running threads is probably fragile. I would rather tell the platform layer directly where preferences go, through platformSetPreferencesFolder from the files header. A small RAII member sets it from prefs_.path() and sets it back to the empty string on destruction, which I take to mean the default location.

Member order matters. prefsFolder_ is declared after prefs_, so it is built once the path exists and torn down before the directory goes away. host_ is declared earlier, so it outlives prefsFolder_. Anything FakeHost writes while it is being destroyed would go to the default folder, so that needs a look. A test should show that saved preferences appear under the scratch folder and that the default is back after the fixture ends.